The viewer decides what to do with an address from the address alone, so a link, frame, redirect or form on any page, including pages reached from the log and written by anyone, can send a vote or agree, play a message, or open the outside browser. Only a person's click on the program's own page should run a command, and only a main-frame link click should open the outside browser.

Today `Navigate2` takes only a URL. `ClassifyLink` sends vote and agree to `SendVote`, play to `PlayMessage`, and web addresses to the outside browser. Anything else is shown if it starts with file:, https:, about: or data:. `acceptNavigationRequest` ignores the navigation type and the main-frame flag, so every path into the view is treated the same way. I will pass an origin along with the address. The page maps a main-frame link click to LinkClick, a typed navigation to ProgramLoad and everything else to Other, and it refuses when no handler is set. The click hook reports OwnPageClick. A single `LinkActionFor` function then chooses run, open outside, show or refuse. That keeps the rule in one place that can be tested, rather than spreading checks through the switch. Command addresses must match in any letter case and with a trailing "." or "/", because that is how the engine may hand them over. For the same reason the address is converted fully encoded.

Every caller of `Navigate2` gains the argument. The vote tests use OwnPageClick. In this test, mailto must still be refused even as a LinkClick, and a local file must still be shown from Other, so showing a file address does not depend on where the navigation came from.